If Ctrl (or another modifier) is held when the program loses focus, its release goes to another window. The message queue keeps believing the key is down, so after reactivation a plain 'A' comes out as a control character instead of nothing or 'a'. Held-key state should be dropped whenever activation is lost.

The message queue translates WM_KEYDOWN into WM_CHAR using modifier state that it tracks itself. The existing test PostedKeysAreTranslatedLikeRealOnes shows Ctrl+Q giving character 17. The state only clears on a matching key-up. A release that arrives while another window has focus never reaches us, so Ctrl stays latched and later keys are read as control combinations. I plan to reset the tracked held-key state when WM_ACTIVATEAPP comes in with wParam 0, meaning deactivation. Doing it on reactivation would also work, but clearing on loss is the natural moment, and it keeps us from holding stale state while inactive. Asking the real keyboard state on activation is an option too, but it would not fit posted or synthetic messages.

The test should post Ctrl down, deactivate, reactivate, then post 'A' down, run the queue, and expect no WM_CHAR at all. With Ctrl forgotten, a bare 'A' key-down with no shift should give no character here. That needs checking against how the translation handles letters. If plain letters do produce WM_CHAR, the expectation has to change to 'a' rather than control-A.